The emission tests check "later starts stay quiet" in several slightly different ways. One checks only "devolvida", another checks "devolvida" and "aviso", and others check "aviso" and "pergunta". No test checks all three. The later-start check in the emission and given-up-sales tests should mean the same thing everywhere: each start ends with code 0, and nothing comes back, nothing is told and nothing is asked. That way a regression can't slip through a test that happens to look at fewer words.

In these tests, each case that follows a cancelled or given-up sale runs its own loop. The loop runs start(nothing("retry")) once or twice, expects code 0, and asserts emptiness for a hand-picked subset of said() words. In ASaleCancelledAfterAPowerCutIsNeverSentAgain it checks "devolvida" and "aviso". In AfterThatCancelTheSamePurchaseRungUpAgainGetsOneNFCe it checks only "devolvida". In the given-up-sales file the tests check "aviso", or "aviso" and "pergunta". For example, a stray "pergunta" after a cancel-then-reringing would go unnoticed today.

I'll put this into one helper on the shared fixture, next to start(). It takes a count that defaults to 2 and checks code 0 plus emptiness of "devolvida", "aviso" and "pergunta" on every start. Its SCOPED_TRACE names which later start failed. Both tests here call it with the default of two starts. The given-up-sales tests that did a single start pass 1, so they keep their run counts. Their follow-up assertions (jobNumbers, nfceOf, records, documents) stay as they are. Some tests now check more words than before, so a currently hidden extra prompt would start failing. That is the point. While in the fixture, I'll also fold the duplicated power-cut-at-a-step code into one cutWhenStopped(step, sale) helper. Then cutBeforeTheJobLeaves and cutWhileInDoubt become one-liners.